The dataset grid is always read-only, so small lookup lists that belong in place, such as a table of tax rates, cannot be typed into directly. Some lists should allow editing cells inside the grid. The typed text must reach the record when it is saved, a bad value must keep the cell open, and discarding the edit must close the cell. Every other grid stays read-only.

Today DbGrid follows and sets the dataset's current row through DatasetTableModel, and nothing in it ever opens an editor. I want editing to be opt-in, through a call a screen makes for a small list, so large lists keep their read-only behaviour. That call makes the model editable, installs a cell delegate that writes into the dataset, and sets edit triggers for double-click, the edit key and any key press. Because it is opt-in, it must also do nothing when it is called a second time.

The hard part is timing. If the user saves while a cell is still open, the text has to reach the field before the dataset stores the row. So I hook Dataset::beforePost to hand the open editor's text to the delegate and close it. When that text is not a valid value for the field, DatabaseError propagates, the post stops and the cell stays open. When the state leaves Edit and Insert, the open editor closes with RevertModelCache. Tests should cover a post with an open cell, a bad value, and a cancel.